Rasterising a filled contour field gets slow when the band mapping has many levels. Every triangle of every element works out from scratch which bands its values reach, by searching the full list of band limits. Yet the triangles of one element share the element's values, so they mostly land in the same small range of bands. I want this band lookup to cost less per triangle, so large fields with fine band spacing rasterise faster. The output must not change at all: the same pixels get the same bands, including values on band limits and values outside every band.

Right now RasterTriangle takes the triangle's lowest and highest values and runs std::lower_bound over map.upper and std::upper_bound over map.lower to get bandMin and bandMax. It does this for every triangle, whatever the element. RasterField calls it once per drawn triangle of an element, and each triangle's values are picked from element.values. That makes each triangle's value range a subset of the element's range. The whole-list searches repeat work the element could do once.

My plan is to do the two binary searches once per element in RasterField, over the minimum and maximum of element.values across pointCount, and pass the results into RasterTriangle as a starting range. Because the limits are sorted and the triangle's low is at least the element's low, the first band with upper at or above the triangle's low can't come before the element's bandMin. So walking forward from there while upper[bandMin] < low gives exactly what lower_bound gave. The same holds walking bandMax down while lower[bandMax] > high. The walks are usually zero or a few steps. I'm keeping the binary search at element level rather than per triangle because it is the one place that can start from nothing.

There are edge cases. If not every triangle of the element is drawn, some value is probably unset, and taking min and max over all points could take in garbage. For that case I pass the full range, 0 to levels - 1, and let the walk do the narrowing. That case can be slower than before when there are many levels, but the result is still correct. The element searches can give bandMin equal to levels or bandMax equal to -1. The old clamps with std::max and std::min are gone, but the loop bounds stop at levels and -1. The existing bandMin > bandMax early return then covers values outside every band, just as before. The walks also stop short of reading past either end of upper or lower.

A test should compare raster output with the old behaviour. It should cover elements with several triangles whose ranges differ, values exactly on band limits, values below and above all bands, and elements where some triangles are not drawn.